The headless host's script command print-value does not show the values of the host's own types (float64, array<vector>, string) in a readable way. It should print them the way print shows a parameter of the same kind, with strings quoted and escaped, so script users can see what a value holds.

As I understand it, the toString function in the type table for the host's built-in types does not yet render the value itself. The other types' test says toString is "nullptr or the address, never the contents", and the host's types probably share that behaviour today. That leaves print-value in a script with nothing useful to show for a float64, an array of vectors or a string. I want the host's types to format their values the same way print formats a parameter of that kind. A null value should still give "nullptr". Module-defined types keep their current behaviour. Only the host's types change, because only the host knows how to format them.

The unit test in the other file covers the formatting itself: the default values, a negative float, an array with two vectors, and a string containing quotes and a newline that must come out escaped. It also checks that nothing leaks. Here I add a script-level test. It makes one value of each type, prints it, and expects the exact lines f = 0, a = [] and s = "", so the script output format is pinned down end to end.